The nearest-index lookup is written twice, once in the MTF code and once in the background-point code, and the two copies disagree: the MTF one skips NaN samples and throws on an empty or all-NaN array, while the background one lets a NaN sample win. Both should use one shared lookup with a single documented behaviour. Also, the MTF header's note on the profile-sample limit quotes a fixed timing that will go stale.

Today the MTF header declares nearestIndex over a span, plus an ArrayXd overload, and its implementation skips NaN elements, keeps the lower index on ties and throws Error when nothing is left. The background module has its own nearestIndex(ArrayXd, double), which returns the first NaN it meets and returns 0 for an empty array. backgroundMean and backgroundColumn call that copy, and each throws first when its array is empty. I am moving both onto the shared helper in the common nearest_index header, v2in, and deleting both copies and their declarations. The FFT code in the same area is also being switched to shared common plan and kernel headers. Before I delete the MTF copy, I still need to check every MTF caller against v2in's NaN and empty behaviour, since that copy threw where the background copy did not.

The comment on kMaxProfileSamples quotes a 90 ms figure for twice the limit. I want it to say that mtf_smoothing_bench measures the largest setting, so the comment stays true when the code speeds up. The value 1 << 18 stays as it is. Tests should fix the tie-break to the lower index, pin v2in's NaN and empty-array behaviour, and check that backgroundMean still throws on empty input. The fftMagnitudes test leaves the FFT test file along with that code and needs a new home.